In the object editor, clearing the exciter's period field, or typing 0 into it, silently changes the exciter's frequency: both read as the minimum period of 1 ms. An empty field or a zero should leave the frequency alone until a real period is typed. I also want it pinned down that a newly inserted screen runs horizontally across the tank, both in the editor and in what the engine receives.

The `seErrT` handler in `ExciterBox` only skips the update when `period != 0` fails. But a `SpinEdit` probably never reports 0 here. When the user selects all and backspaces, or types "0", the value clamps to the minimum of 1, and `Frequenz` jumps to (1000 / 1) * 50. Checking the `int` argument cannot tell an emptied or zero field from a real 1. So I will read the spin box's `lineEdit()` text instead. I trim it and parse it with `toLongLong`. If parsing fails or the result is 0, I return without editing, and otherwise I keep the existing formula. The class then needs `QLineEdit` included.

The test starts from an inserted exciter whose `Frequenz` is 10.0. It clears the field with Ctrl+A and Backspace, then types "0", and checks after each step that the frequency is unchanged. Typing "2500" must then give 20.0. I am adding a second test alongside it. A fresh "Schirm" should have `Horizontal` set and `rbHorizontal` checked, and after settling the engine's last call should be "addScreen 0, true". I still need to check that the insert path for screens really does default to horizontal.